The MPEG frame-header test checks the frame size for every version, layer, bit-rate and sample-rate combination, but it checks samples per frame for only five hand-picked headers. Those same five headers are also sized a second time in a separate table. The result is uneven coverage, with a wrong sample count for most combinations going unnoticed, plus duplicated expectations. I want every valid header in the sweep checked for both its size and its sample count. The refused headers should read as a plain list of words that must be rejected, and the walk test should keep only cases that earn their place.

Today `HeaderTables` loops over the three version variants, the three layers, bit-rate indexes 1..14 and the three sample rates. For each combination it builds the header word and computes the expected byte count inline: 12·bits/hz·4 for layer I, 144·bits/hz for layer II or for layer III on MPEG-1 (`versionBits == 3`), and 72·bits/hz otherwise. It checks `header->bytes` against that count and checks that the padding bit adds 4 or 1 bytes. It never checks `samplesPerFrame`. That check exists only in a second table of whole words, five accepted headers with sizes 417, 522, 522, 312 and 316, followed by the refused ones, each encoded as zero bytes and zero samples.

The factors in the size formula are just the sample count divided down: 384/32 = 12 slots of 4 bytes for layer I, 1152/8 = 144 and 576/8 = 72 for the others. So I'll have the loop pick the sample count first, 384 for layer I, 1152 for layer II or for layer III on MPEG-1, and 576 otherwise. I'll derive the byte count from it and assert `samplesPerFrame` alongside `bytes`. The arithmetic stays in the same left-to-right integer order, samples/32·bits/hz·4 or samples/8·bits/hz, so the truncation matches the old expectations. A short comment will note that layer I counts in 4-byte slots. The sample count also becomes checked for every valid header, not just five.

With that in place, the five accepted whole-header cases are already inside the sweep, both the padded one and the unpadded ones, since the padding check also runs for every combination. Keeping them would only restate results the loop already pins. I considered leaving them as readable anchors, but the loop's expectation comes straight from the published rate tables, which the test spells out. The refused headers then no longer need the zero-means-rejected convention. They become a list of seven words: free format, bit-rate index 15, reserved sample rate, reserved version, reserved layer, no sync, and "TAGx". Each must make `ParseMpegFrameHeader` return nothing, which `EXPECT_FALSE` says directly. The `streamBits` comparison between 44.1 and 48 kHz stays as it is.

The file header comment said a few whole headers pin the size rules. Once those headers are gone it would be false, so it should say that the tables are checked through the frame size and sample count each header gives.

In the walk test I'll drop the "empty" case. Its expectation, start 0 on no bytes giving −1 and 0, probably adds nothing that "start past the end" (5000 into two frames) and the other rejecting cases don't already force. Before deleting it, I still need to look at the walk's bounds handling to confirm an empty buffer takes the same path as a start beyond the data and can't index into it.

The tests should pin the exact byte count and sample count for every valid combination, the padding increment per layer, the rejection of each reserved or malformed word, and the distinct `streamBits` for differing sample rates. This fits with the parallel trimming of redundant cases in the other test files.